Several source files use very generic helper names in their anonymous namespaces. Examples are the node attribute tests' file-making helper, called simply "NewFile", and the zip staging code's "Describe" and "kFolderFlags". When translation units are compiled together, or when someone searches the tree, these names can clash with or be confused for unrelated helpers elsewhere. Each helper should get a name that says what it is for. Nothing else should change: the attribute tests must create the same file and check the same things.

Today the attribute test file keeps a small helper, NewFile, in its anonymous namespace. It takes a hint, asks MakeTempFolder for a fresh folder with that hint, and appends "/node". It then writes "contents" into that path through storage_test::WriteFile and returns the path. Every test in the file starts from it, either holding the path in a std::string or passing NewFile("attr").c_str() straight into a BNode constructor. Examples are AttributeRoundTrip, StoredInTheFormatOfHaikusLinuxTools, NamesWithOddBytesRoundTrip, the large-value test, the offset-write test, and TruncatedXattrValueIsBadData.

The helper works correctly. The trouble is its name. "NewFile" says nothing about what the file is for. Other test sources could easily define their own NewFile with a different layout or different contents. An anonymous namespace only isolates names per translation unit. If sources are ever merged into one unit, as a unity build probably does, two such helpers collide. Even without a build problem, a grep for NewFile mixes unrelated helpers together. The same pattern shows up in the staging code. There Describe and kFolderFlags are equally generic and are being renamed to DescribeFailure and kStagingFolderFlags at the same time, so this file follows the same rule.

The code offers other routes. I could move the helper into a named test namespace, or into the shared storage_test helpers, or keep these files out of any combined build. A named namespace still leaves a vague name for readers. Moving the helper into a shared place suggests other tests should reuse a file that is specifically a node with "contents" in it, and I don't want that. Excluding files from a combined build just works around the problem. A more specific name, NewNodeFile, matches what the tests do with the result, which is open it as a BNode. It is the smallest change that removes the ambiguity.

Behaviour has to stay the same. The body stays as it is: same "/node" suffix, same "contents", same hint passed through. The call sites that pass NewNodeFile("attr").c_str() into BNode still depend on the temporary string living until the end of the full expression. Nothing about that changes. There is one real edge case. If any call site is missed and some other NewFile is visible in the same unit, the missed call might compile against the wrong helper without any error. So I need to replace every use in this file and then grep for any leftover NewFile here.

Other work belongs in the same sweep. The staging source's Describe and kFolderFlags renames go in at the same time, covering every call in Create, MoveNew, Exchange, RemoveTree and RemoveStale. Other test or source files probably have similar generic anonymous-namespace helpers and still need a look, but I won't assume which ones without checking.

No new test is needed, because nothing observable changes. The existing attribute tests are the check: round-tripping types and bytes, keeping the on-disk format of Haiku's Linux tools, odd names, large values, offset writes, hidden creation time and foreign xattrs, renames, bad names, and truncated values. They should all still behave exactly as before. The build is the other check. It should compile cleanly both normally and in any combined-unit configuration the project uses.